The Previous/Next change buttons on the front toolbar are wired twice. The tool-button bar steps through changes itself, and the front viewer also listens to the same buttons, steps, and lights them on its own timer. A click can therefore be handled by both, and the button and Home lights can be set and cleared by two owners that disagree. I want one path for stepping. The buttons and the Go menu's "Previous Change" and "Next Change" items should behave as before, with the menu keeping to the current Space, and the go lights should be lit and put out in one consistent way.

Right now the tool-button bar's pressed() and performClique() handle btnGotoPrevious and btnGotoNext through its own menuInspectPrevious/menuInspectNext. Those read Ctrl as siSame, ask the icon viewer to step, pass the result to selectionPreviousObject/selectionNextObject, and switch off the channel viewer's goto. The Go menu items call the same methods with true. Separately, the front viewer's connectActionButtons makes the go buttons and btnDeskHome checkable with click-keeps-state, and it connects clicked on both go buttons to its own btnInspectPrevious/btnInspectNext. Its lightGoButtons then sets the states directly and schedules a setGotoOff after kGotoOff.

That gives two handlers for one physical click and two sets of lights, one with a local timer and one with the bar's scheduleGotoOff machinery. I am making the front viewer the single owner of the stepping logic and the tool-button bar the single owner of the lights. That way each class does the part it already has the state for.

I could keep the bar's own stepping methods and strip the front viewer's connections instead. But then the selection view, the icon viewer lookup and the Ctrl handling stay duplicated in the toolbar, which is the wrong layer. So the bar's pressed() and the clique cases call front_.btnInspectPrevious()/btnInspectNext(). The Go menu calls front_.menuInspectPrevious/menuInspectNext. I drop the bar's methods and their header declarations. The front's menu methods take a flag that does not read like siSame, and I pass false. I still need to confirm in the front viewer that false is what keeps the step inside the Space, as the comment I leave there says. I also need to check that btnInspectPrevious reads Ctrl the way the bar's code did, so Ctrl-click still keeps to the Space.

On the front side, lightGoButtons now forwards to tools_->selectionPreviousObject or selectionNextObject with siNow, and then calls the channel viewer's setGotoOff straight away rather than after a delay. The local kGotoOff constant and the button-state code go, along with the checkable and click-keeps-state setup and the clicked connections in connectActionButtons. The front viewer needs the tool-buttons header. If tools_ is null, lightGoButtons returns early and the channel viewer's goto is not switched off either; that edge needs a look. I should also check whether anything else depended on those buttons being checkable.

A test should pin down several things. A single click on a go button produces exactly one step. A Ctrl-click stays within the current Space. Both Go menu items stay within the Space. The clicked button lights, the opposite one and Home take the states the bar sets, and all of them go out again through the bar's own off timer. The channel viewer's goto is turned off after each step.